Several renderer test files each carry their own private copy of the same untextured-rectangle helper, and the image-sharpness measures also sit inside a single test file. The duplicated helpers should be shared from the common test utilities, so that tests stay consistent and new tests can reuse them.

This pixel test file defines its own FillRect. It builds four TVertexColored corners through the local V helper, clears the texture with SetTexture(0), and draws a kTriangleFan of kVertex2d. The present-test file and the scaling test file hold near-identical copies; theirs use a lambda that fixes the vertex fields at 0.1f, 0.5f, 0xFF000000u with zero UVs. That matches what V gives when u and v default to 0. The scaling test also keeps Luminance and EdgeContrast privately. I am moving all three into the shared test-support source and header, along with the includes they need, and deleting the local copies.

Here that means dropping this file's FillRect and relying on the shared declaration. V stays, because other tests in this file probably still use it with texture coordinates. The main risk is ambiguity: a leftover local FillRect in an anonymous namespace next to the shared one would make calls ambiguous, so every copy has to go. The existing pixel tests should keep passing unchanged.